The DBTUNE code keeps its case-blind "is this parameter name in this list" helper as a private template copied into more than one source file. It also repeats the same block that turns a failed stored procedure's return value into the connection's extended error record in more than one place. The copies can drift apart, and a fix to one will not reach the others. I want one shared name-list lookup and one shared procedure-error mapping that the storage-config reader, the file reader, the row insert and the import all use. Behaviour and error codes must stay exactly as they are now.

In this file a static template S_in walks a fixed array of names and compares each to the given name with strcasecmp. db_dbtune_is_storage_param and the layer, logfile and raster config readers use it to decide which parameter names belong in which clause fields. The file-reader source has an identical copy for its text, old-word, old-number and system parameter lists. Nothing is wrong with either copy today. The problem is that there are two of them.

I want a single function that plain callers can use as well, so I am declaring db_dbtune_name_in in the dbtune header with C linkage, taking a pointer, a count and a name. It goes in the shared helper source next to db_dbtune_begins_with. I could have put the template itself in the header, but that would keep the logic out of the exported interface. Instead, below the extern "C" block and under __cplusplus, I am adding an inline template overload that takes the array by reference and passes N through. That way every C++ call site keeps the short two-argument form and never hand-counts an array. The shared version returns 0 when list or name is null. That is stricter than S_in, which had no such check. db_dbtune_is_storage_param still tests for a null name itself, so nothing changes there.

While I am in the shared helpers I am also folding in the duplicated procedure-error block from db_dbtune_insert_row and DB_instance_import_dbtune. The logic is this: when result is above -20999 and below ZE_SP_OFFSET, the code becomes result minus ZE_SP_OFFSET with native error 0. Otherwise the code is ZE_DBMS_ERROR with the raw result as the native error. The message names the procedure. This becomes db_dbtune_set_procedure_xerr, which returns the code. The helper source then needs stdio.h for snprintf and db_connect.h for db_global_xerr. A null procedure name prints as an empty string. Both callers must still free the statement handle, and the insert must still report the failed row, before returning that code.

For tests, I want to check that db_dbtune_is_storage_param and db_dbtune_is_known_param still match names in mixed case and reject unknown and null names. The layer reader should still route DATA_DICTIONARY versioning parameters the same way as before. For the error helper, I want to pin results just inside both ends of the range, the value at ZE_SP_OFFSET itself, -20999, and a positive value, checking the code, the native error and the message text in each case.